When a survey import runs against the server, the records go in as COPY streams, and each stream's "imported" history rows and file digests are meant to follow that stream's COPY. Today the saver can also write those rows whenever its pending count reaches the stream size, so they can go out of step with the stream they belong to. Please make the server write them only after their own stream, and keep SQLite as it is. Also, when the server refuses a stream and the records are retried one by one, that retry should not cost more than it needs to.

After each added record, `RecordSaver` pushes it onto `added_` and calls `writeRows()` once `added_.size()` reaches a threshold. That threshold is `RowsEvery` on SQLite and `streamRecords_` on the server. The comment just above says the server's rows of a stream go in one COPY each after the stream. The server branch breaks that promise: it ties the history and digest flush to a record count that is separate from the stream flush. That flush also tracks `streamedBytes_`, so it can probably happen at other points. The rows could then be written before the records they refer to have been copied, or split across streams. I make that check apply only when the database is not the server. The server then writes the rows only where its stream is written, and SQLite keeps batching every `RowsEvery`.

The second part is the fallback in the stream writer. When the COPY of a stream is refused, each record is retried alone under a `Savepoint`. Right now a new `BulkRows` for `_Archived_SurveyData` is built inside the loop for every record, and it rebuilds the same column list each time. I create one writer before the loop, and only when `refused` is set, held in a `std::optional`. The loop reuses it with `addEncoded` and `write()`, and tests the optional instead of the flag.

This only works if `BulkRows` clears its buffer after `write()`. That must also hold when `write()` throws, because otherwise a refused line would stay in the buffer and be sent again with the next record. I still need to check this in `BulkRows` before relying on it. If it keeps the line on failure, I clear it in the catch path or fall back to building a writer per record. Building the writer before the loop also has to be harmless if `streamed` turns out to be empty.

I am also tidying the class comment and the constructor's initialiser list, with no change in meaning. Tests should cover three things. On the server, an import bigger than `streamRecords_` must have each stream's history and digest rows written after its COPY and never before. A stream with one refused record in the middle must report exactly that record, and every other record must still be stored exactly once. SQLite must still flush every `RowsEvery` records.